Two places hand-roll the same depth-counting loop to skip a subtree of XML events. One is element selection, which needs the end offset of the dropped span. The other is relationship removal, which needs its own end-of-input message. The shared skip helper supports neither, so the loops drift apart. The helper should report where the skipped element ends and allow a custom end-of-input message.

Today `skip_current_element` walks events, tracking depth. It returns an empty `Status` once the matching end tag closes depth to zero. It fails with a fixed XmlText message "unexpected end of XML while skipping element" if input runs out. Element selection duplicates this loop because it must set `drop.end` to the end tag's `offset + raw.size()`. Relationship removal duplicates it because it reports "unexpected EOF while removing relationship". I'll return `Result<std::size_t>`, giving the offset just past the closing tag. I'll also take the message as a `string_view` parameter whose default keeps the current text, so existing callers and error text stay unchanged.

Both explicit instantiations for the stream and trimming readers need updating, and so do the header comment and the callers. Tests should check that the returned offset equals the length of the input through `</p:txBody>` and that the custom message shows up as the error detail. They should also confirm that reader errors still surface as Xml.